CSV import accepts files holding NUL bytes or byte sequences that are not valid CP932, or not valid UTF-8/UTF-16 after a byte-order mark. It silently stores replacement characters. Its line numbers can also point at the wrong place when a quoted value spans several lines. Such files should be refused instead, with a message that names the physical line of the file, so users can find and fix the fault.

Today decodeCsvBytes turns unreadable bytes into U+FFFD and lets NUL through without complaint. parseCsvValues returns bare lists of values, so a caller can only count records. Once a quoted value holds a line break, that record count no longer matches the file's physical lines, and messages point at the wrong line. I want a checked decode that scans the decoded text for NUL or U+FFFD. CP932 cannot hold U+FFFD, so finding it means the bytes were bad. The scan counts CR LF, lone LF and lone CR as one break each and reports the first bad line together with a short Japanese description. That description should depend on whether a byte-order mark was present.

I also want a record type that carries its starting line. The parser should count breaks inside quotes the same way the scan does. parseCsvValues can then simply wrap it, so its existing callers keep working. A file reader on top of these replaces the old value reader in the import path, and the import's messages then need updating to use the record lines. Tests should pin down a multi-line quoted value shifting the next record's line, a lone CR at the end of the text, and a NUL on line 3.